When a job fixes a task's work point at an index the target object doesn't have, Task::PlanRoute treats it as a broken contract and throws. That ends the game. This can happen when a job has more units than the object's data has entrances. Instead, planning should keep going: the index should land on one of the entrances that exist, and a target with no entrances should just get no route.

Right now PlanRoute takes a workPoint that isn't -1 as given and goes straight to points.At(workPoint). The existing test expects a preset index of 2 on a two-entrance target to throw. That is reasonable as a contract check, but level data can legitimately have fewer entrances than a job sends units, and the game shouldn't stop over it. I'm normalising the index before it is used. If workPoint isn't -1 and falls outside [0, points.Count()), I wrap it with a modulo that also handles negatives: ((w % n) + n) % n. When there are no entrances it becomes -1, so the normal no-preset path runs and produces no route. Clamping to the last entrance would pile extra units onto one door; wrapping spreads them across the entrances the way the job presumably intended. Each correction is logged through appLog, so the bad data can still be seen.

The test needs to replace the throw expectation. With two entrances reachable, presets 2, 3 and 7 should wrap to 0, 1 and 1. The arrivalFacing should match each entrance's facing, which is 10 plus the index in this fixture. A bare target with no entrances and a preset of 1 should end with workPoint -1 and an empty route, and nothing should throw.